After a confirmed payment, bill payment, transfer or loan instalment, the app keeps showing the stored balances of the accounts the money left or reached, even though the bank has moved it. Those balances should be treated as stale once the operation is confirmed, even if its outcome could not be stored locally. Otherwise customers see wrong amounts.

Today `exchangeAvecSuccess` handles the Confirm phase by calling `storeConfirmed`, which writes the rows that `recordConfirmed` gives and tells the repositories about them. Nothing tells the balance layer that the customer's accounts changed, so the cached balances outlive the move. Each subclass knows which accounts it touched: a payment or bill payment spends from its card. A transfer spends from its source, and also changes the target when the customer owns it; a standing order moves nothing yet. A loan instalment leaves the chosen deposit or the loan's automatic payment deposit. So I'll give the base class a virtual `movedAccounts()` that returns nothing by default and is overridden in each of those classes.

The base then calls `OMBalanceMove::forget` for each account. It does this after `storeConfirmed`, and also when `storeConfirmed` throws (kNotStored), because the bank moved the money either way. I'll catch, forget, and rethrow so the existing error path is unchanged. Each forget is wrapped on its own and errors go to `OMWork::logCurrentError`, so one bad account doesn't block the others or hide the original error. Tests should check that a failed store still forgets the balances, and that a standing order forgets none.